The X build benchmarks for canvas pixmaps report how long an 8-bit build takes, along with two reference floors: the bare transfer of an already packed 32-bit image, and the X-free packing alone. What the 8-bit numbers lack is any measure of how much of that time goes to colour allocation, meaning one server round trip per distinct colour in the image. No packing work can shorten that part. Without a separate figure for it, nobody can tell how close the 8-bit build already is to its real limit. A measurement of that colour allocation cost alone is wanted, for each image size, reported next to the existing floors.

Right now each size gets xbuild/<size>/d<depth> entries for full builds, an xbuild/<size>/putimage entry that times only the XPutImage transfer, and pack/<size>/<layout> entries that time packing with no X calls. For depth 8, the build also has to issue an XAllocColor for every distinct colour it uses. Each of those is a synchronous round trip, so this cost is set by how many colours the image has, not by how fast packing runs. The header comment describes the putimage floor as "what no build can beat", and the 8-bit build has a second such floor that the benchmark doesn't isolate yet.

I'll add an allocateColours benchmark. It gets an 8-bit canvas through xbench::canvasFor(8, 200, 150) and skips with an error if no 8-bit server is available. It builds the same plasma image as the other benchmarks, with the same size and kColours. It marks which palette entries the indices actually use, so that it only asks for colours the build would really request. It produces the requests with tkpixmap::pack::colourRequest, which should make them equal to what the build sends. That last point still needs checking against the build's own allocation code. Inside the timed loop it calls XAllocColor once per request on Tk_Colormap(tkwin). I copy each XColor by value because XAllocColor writes the pixel and the exact rgb back into the struct, and every iteration needs the original request. If an allocation fails, I stop with SkipWithError rather than report a misleading time. A "colours" counter records how many round trips one iteration makes, which lets you compute the cost per colour.

Doing the requests again in every iteration only adds to the reference count of an existing shared colormap entry. That matches what repeated item creation probably does, and it shouldn't use up cells. If the server does run out, the skip path covers it. The benchmark uses UseRealTime and milliseconds like its neighbours, because the wall-clock round trips are the thing being measured. It is registered per size next to putimage, and the header comment gains a line for d8_colours.

To test it, I'll run the benchmark against an 8-bit server and check that the colours counter matches the number of distinct indices. The d8_colours time should come out clearly below the d8 build time. On servers without depth 8, the benchmark should skip cleanly.